A second Init can install a different clock while devices are already updating. Their running threads then switch to the new clock mid-run. Their waits, sample timestamps and recording jump, so samples stop being one second apart and in order. Each running device should keep the clock it started with.

Today the update thread does not hold on to one runtime. RecordSample loads device.environment.runtime itself on each call, and RunTick probably does the same for timestamps and waits. A second Init that stores a new runtime into the environment therefore redirects a running thread halfway through. With a clock an hour ahead, the next sample would jump by an hour, and the sleeps would land on the new runtime. I want RunUpdateLoop to load the runtime once at start and pass it down explicitly. RunTick and RecordSample each take a Runtime&. A convenience RunTick overload that loads the current runtime stays for tests that tick outside a thread. I prefer this to re-reading the pointer each tick and guarding against change: a device's time base should simply be fixed for its whole life.

The test starts a counting rig with interval 0 and recording on. At tick 3 it swaps in a VirtualRuntime set an hour ahead and stops at tick 8. It then checks that there are exactly eight samples, that sample i is stamped At(1000*i), and that the later runtime saw no sleeps.